Parsing an executeCode response breaks when the service sends output text that is not clean UTF-8, such as a lone surrogate, or a stdout, stderr or exitCode field of an unexpected type or size. Today those values are converted up front, so a conversion error ends up as the run's error message, or logging the failure itself fails. The parser should behave like plain Python here: hand stdout and stderr to the result exactly as received, and judge exit codes and error lines with Python's own comparison, strip and split semantics.

Right now `CodeOutput::from_event` pulls stdout and stderr out of the structured content with `pyx::read<std::string>`. For a flagged run with empty stderr it also reads `exitCode` as `std::optional<long long>`. Any value that does not fit those C++ types throws. That covers a str with a lone surrogate that cannot be encoded, a non-string output, or an exit code that is a float or too large for a long long. The throw lands in the catch around the stream walk. The run then reports a parse failure instead of the output the service sent. The logging path has the same weakness. It builds "Error parsing execution response: " + `text_of(...)` from `failure->value()`, and `execute_code` builds "Code execution failed: " the same way. A message that cannot be encoded can therefore fail a second time while we are trying to report the first failure.

The root cause is that we leave Python for no reason. Nothing in the parser needs the bytes of these texts. It only checks whether stderr is empty, looks for "Error" or "Exception" on a line, strips, and compares the exit code to zero. Python can do all of that on the objects directly. So I keep stdout, stderr and the structured dict as `py::object` in `CodeOutput`. The tuple we return carries exactly what the service sent, and the result model is the one that decides whether it accepts it.

I could instead keep `std::string` and switch to a surrogate-tolerant decode. That would still change the text and still reject non-strings, so the result would differ from what a plain Python implementation would produce. I'd rather not invent a conversion policy.

For the exit code, I replace the eager read with a lazy `nonzero_exit_code()` that runs only in the branch that needs it: flagged, empty stderr, no message yet. It treats None as success and otherwise uses a Python `!=` against int 0. That means 0.0 counts as zero and a huge int is simply non-zero, with no overflow. `error_line` becomes Python `strip().split("\n")`, scanned from the last line, using `PySequence_Contains` for the substring tests and stripping the matching line. It returns None when no line matches, so the caller can keep its earlier rule: only a found line replaces `error_msg`, and otherwise EXECUTION_FAILED fills an empty one. The emptiness checks on stderr and `error_msg` become `pyx::truthy`.

Other pieces follow from this. `stdout_text`, `stderr_text` and `error_msg` in `parse_execution_response` start as `py::str("")`. The `execution_failed` lambda goes away, and the `error_message(a, "EXECUTION_FAILED")` object is stored as is. Both log calls format a `py::str` with `.format`, so no encode step is involved. `error_msg` in the failure path becomes the `py::str` of the exception. If stderr is truthy but not a string, `strip` or `split` will raise, and the catch turns that into the parse-failure message. That is probably what equivalent Python code would do too, but I want to check the callers' expectations.

Tests should pin down several cases:
- stdout and stderr containing a lone surrogate come back identical in the tuple.
- A flagged run whose stderr has a surrogate and an "...Error: ..." line yields that stripped line.
- A flagged run with empty stderr and exitCode 0, 0.0, None, absent, 1, or an integer beyond 64 bits yields an empty message or EXECUTION_FAILED as appropriate.
- A failure whose message contains a surrogate is still logged and returned.
- An unflagged event never reads exitCode.